When a recording starts, every movie writer opens its own H.264 and AAC encoders at the moment its first pictures arrive. Opening an encoder and touching its buffers for the first time costs several pictures' worth of time. Because all writers start together, that cost lands on the recording's first second, and early frames can stall or be dropped. The encoders should be ready before the user presses record, for the settings the next recording will use. A movie opened later should then start with them at once. The recorded files must look exactly as they do now.

Today openVideoTrack and openAudioTrack do everything in one step. Each finds the codec, fills the context from the settings, opens it with avcodec_open2, sets up the packet pool and frames, and then calls addStream, and the video one attaches the display matrix. The only tie to the output is the `format` parameter: the encoder reads `format.oformat->flags & AVFMT_GLOBALHEADER` from it. So the whole cost of opening falls inside MovieMuxer::open, on the writer's queue, when the first sample arrives. x264 is worse still, because it allocates its picture buffers only while it encodes its first pictures.

My plan is to split each function in two. openVideoEncoder and openAudioEncoder build a Track from the settings alone. openVideoTrack and openAudioTrack then either take a prepared Track or open one, and add the stream and the transform. To make the encoders independent of any AVFormatContext, the global-header decision comes from av_guess_format("mov"), cached once. These are always QuickTime movies, so that should be the same answer as before. A static, never-destroyed store holds the prepared tracks and the settings they were made for, behind a mutex. prepareEncoders drops whatever does not match the new settings or goes beyond `count`. It then opens the rest without holding the lock, and re-checks the settings before keeping each one, because a later call may have changed them meanwhile. Tracks that are dropped are destroyed after the lock is released. A prepared track is handed out only when its settings compare equal to the ones wanted. Otherwise the movie opens its own encoder, so a miss only costs time.

Opening the encoder early is not enough, because x264's buffers would still be allocated on the first real pictures. So each prepared video track warms up by encoding three black YUV pictures and discarding their packets. The encoder is not reset afterwards, so the movie's pictures have to continue its timeline. I offset each sent frame's pts by warmUpTicks. I force the first real picture to be a key frame, and set x264's forced-idr so that it is an IDR. When packets come back I subtract the offset, and I drop any packet with a pts below it, since that is a held-back warm-up picture. Every later frame gets its pict_type set back to NONE, so a reused frame cannot carry a stale forced type. touchBuffers writes zeros through the input frame and two pooled packet buffers so their pages are mapped before recording begins.

There are edge cases. The frame step comes from `c->framerate`, rounded and at least 1. Audio tracks need no warm-up and no offset. When the audio settings are absent, no audio encoders are prepared and any stored ones are dropped. Because the store uses `optional` equality, the settings structs need equality operators; they probably need a look.

Outside this file, the header declares the new static API and the Prepared struct. AVAssetWriter gets a prepareEncoders that parses the settings dictionaries, returning false for settings it refuses, and a preparation queue that opens the encoders and logs any failure. The Composer calls it once the camera and microphone are ready, with one encoder per distinct output, and marks the next recording as unprepared when the outputs change.

Tests should check three things. First, that preparedEncoderCount reaches the requested count and falls as writers take encoders. Second, that a change of settings discards the old encoders. Third, that a movie made from a warmed-up encoder starts at pts 0 with an IDR key frame, contains no warm-up packets, and has the same timestamps as a movie made from a freshly opened encoder.